Large text files are read by one thread from start to end, which is slow. Several threads should be able to read different parts of one open file at once, each at its own offset, without their reads upsetting one another.

Today CFile offers only Read, which reads from the file's current position. That one shared position is why two threads cannot read one open handle at different places. The header will describe parts of a file, each read by a thread of its own, so I need a const read at a given offset. On POSIX, pread does this directly. On Windows, the counterpart is ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. The alternative is to keep a seek followed by a read, but that races between threads.

Windows ReadFile moves the file pointer and pread does not. So the header has to say plainly that callers must seek before the next Read. ReadFile takes a DWORD count, so I cap one call at 1 << 30 bytes and return a short count. Reading at or past the end can fail with ERROR_HANDLE_EOF, and a pipe can report ERROR_BROKEN_PIPE. Both should return 0 rather than throw, to match Read's contract. The part-reading tests should check offsets and contents against reading the whole file, both from disk and from memory.